Every captured CAN frame currently re-enables the Save, Save As and New menu items and the capture toolbar buttons. This happens even when they are already enabled. During a busy capture that is wasted work on the hot path. The controls should end up in the same state, touched only when they actually need to change.

Today addCANFrame unconditionally calls setEnabled(true) on mnuFileSaveAs, mnuFileNew and the CaptureSave and CaptureNew toolbar buttons. It also enables mnuFileSave when captureStore.captureFileName is non-empty. Each tbButton call looks a button up by its string name, and this runs once per frame before handing off to messageModel->addCANFrame. After the first frame all of this is almost always a no-op, but it still costs lookups and property sets at frame rate.

I'll compute saveToo once and guard the whole block. It runs only when New or Save As is disabled, or when saveToo holds and Save is disabled. Checking the menu actions instead of the toolbar buttons avoids the string lookups in the common case. This assumes the buttons are probably enabled and disabled together with those actions elsewhere, which I still need to confirm.

One edge case: a file name set after capture began leaves Save disabled, and the Save term in the guard catches that.

A test should disable the actions, add a frame, and check that everything is enabled, with Save enabled only when a file name exists.